The WebAssembly decimal benchmark can only time one arithmetic operation at a time (add, multiply or divide). That is not how the native code's realistic workload uses decimals. We want the benchmark to also run a mixed loop through the money operations, matching the native one. The loop should total position values and shares, and return both sums. The benchmark page also needs to read the exact positions that loop runs over, so it can check or reproduce the results.

Today money.decimalLoop reads an operation string and maps "add", "multiply" and "divide" to a char. Anything else throws an invalid-argument CoreError with an "operation" field. It then returns the text of decimalLoop over the given iteration count. There is no way to benchmark a mixed workload. I will expose the native mixed routine, probably called decimalMix, as a fourth value, "mix". I check for it before the char mapping, so it never reaches the unknown-operation error. The mix produces two sums, values and shares, so it cannot use decimalLoop's char-based signature or its single toString result. I return decimalMix's result wrapped in Json directly. I still need to check what shape that is.

I also add money.mixPositions, registered as Plain like the loop, so the page can fetch the quantity, price and rate of each position that decimalMixPositions yields. I emit them as a JSON array of objects. The header comment gets both the new operation value and the new entry. Tests should pin down three things. "mix" returns the same value as the native routine for a given iteration count. An unknown operation still raises the invalid-argument error. mixPositions lists exactly the positions the mix uses, in order.